When several record windows are open at once, the artists window never learns about changes made elsewhere. If another window renames or deletes the artist it shows, it keeps showing the old data. Its notes list goes stale when notes change elsewhere, and while an artist is being entered its category list does not pick up new categories. Worse, after a deletion elsewhere, Edit, Delete, Notes and Photo still act on a record that no longer exists, or on whatever row the record set fell back to. The window should show the catalogue as it is now and act only on an artist it actually shows.

Right now frmArtists reads the catalogue only when it is opened or when the user moves. Data1_Reposition hands focus from the fields to cmdAdd when not entering, clears lstNotes at BOF/EOF and otherwise calls GetNotes, and that is all. cmdPhoto_Click and ShowNotes guard only on isEntering() and Data1->recordset().hasCurrent(). Once another window deletes the shown artist, the recordset can still have a current row, either the stale one or a neighbour after a reread. So those commands would open notes or the photo for an artist the user is not looking at. The problem is that the window has no hook for change notices and no idea of an artist being "gone but the record set still positioned".

I'll follow the same pattern as the album entry window. I'll add a catalogChanged(const CatalogChanges&) handler that uses the shared ShownRecord helpers, plus an m_artistGone flag. ShownRecord::needsReread decides whether the Artists table change concerns the shown ID (or whether everything changed). If it does, rereadArtist calls ShownRecord::reread and branches three ways. An empty set disables the browse buttons. A shown ID that is no longer there clears the controls and notes, disables cmdEdit, cmdDelete and the artist commands, and sets m_artistGone. Otherwise the buttons are re-enabled, including cmdFind and cmdSoundex. After each branch I call ReportWindowState so the shell's toolbar matches. I prefer a flag over simply jumping to the row the set fell back to, because silently showing a different artist would surprise the user. The rule is that nothing of the deleted one stays on show and nothing acts on the substitute.

A move must undo that state. So Data1_Reposition returns early at BOF/EOF after clearing notes, otherwise fetches notes. If m_artistGone is set and the user is not entering, it clears the flag, re-enables the buttons and reports the window state. A new showsArtist() combines not gone, a non-empty lblID and a current record. ShowNotes and cmdPhoto_Click use it instead of bare hasCurrent().

There are edge cases. While entering, typed text must survive. The handler then only refills cboCats when Categories changed or everything changed, and returns. When the artist is still shown but only ArtistNotes changed, a GetNotes call is enough, with no reread. I reset m_artistGone before rereading so that a reread after a gone state evaluates freshly. I still need to check that artistCommands() exists or add it, and that the window is subscribed to ChangeNotices the way the album entry window is. frmNotes gets its own catalogChanged so a notes window on a deleted artist takes no new note. frmAlbumEntry refreshes the artist name shown through the album's link when that artist is renamed.

A test with several windows open should pin this down. Renaming an artist in one window updates the others after ChangeNotices delivers pending notices. Deleting the shown artist elsewhere clears the artists window and disables Edit and Delete, and the notes and photo commands do nothing. Moving restores the buttons. A category added elsewhere during entry appears in cboCats without losing typed text. A note stored elsewhere appears in lstNotes.